When the disk fills up in the middle of writing a log line, the file logger can leave a partial line in the file. Once space returns, the retried line is appended after that fragment, so the log ends up with a garbled line. A failed write should leave the file exactly as it was before the attempt. The line should stay queued and be written out whole, in order, once there is room. This should be checked against a real short write, not only a simulated write failure.

The current coverage of write failures rests on `set_write_fault_for_tests`, which fails a write outright. That proves a failed line stays queued in order. It says nothing about a write that gets part of its bytes out before the device runs out of room, and that case is what produces half a line. I need to check the write path in the file system layer. Any partial write should be taken back, probably by cutting the file back to its size before the attempt, and the line should stay queued.

To get a genuine short write I can use `RLIMIT_FSIZE`. A write that crosses the limit stops at it, and later writes fail with `SIGXFSZ`. I ignore that signal so the write returns instead of killing the process. Both the limit and the signal setting are process-wide, so the body runs in a forked child through a small `run_in_child` helper in the test directory header. Because the child is forked and not exec'd, it keeps the parent's `test_dir`.

The first line is written with no limit. Then the soft limit is set to that line's length plus 10, which is far too little room for the long second line. Right after that push the file must still hold exactly the first line. Then the limit is lifted and a third line is pushed. The parent checks that all three lines are present, whole and in order. Each step that can fail in the child returns its own exit code, so a failure points to the step that broke.